Two problems with the console signal thread. First, a process started under nohup, with hang-up ignored, still gets SIGHUP delivered as a control event, because the thread blocks and waits for it anyway. An ignored hang-up should stay ignored. Second, this thread and the other threads the library spawns should all be set up the same way, with a name and an alternate stack for crash reporting, so that a crash on any of them is reported.

Today SignalThread::start ignores SIGPIPE, blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM, and detaches a plain std::thread. That thread names itself and loops on sigwaitinfo over the same set. The set is rebuilt in two places. Blocking a signal whose disposition is SIG_IGN is the trap: once it is blocked, the signal is held pending instead of discarded, and sigwaitinfo then hands it to us. So a nohup'd process would see a hang-up. I will ask sigaction for SIGHUP's current disposition and leave it out of the set when it is SIG_IGN. The set must be computed only once and before blocking. After our own thread has started, the disposition query would still report SIG_IGN, but two independent computations could in principle disagree. A function-local static gives one value that both the mask call and the loop share. Only SIGHUP gets this check, because nohup means exactly that. Ignored SIGINT or SIGTERM still get taken over as before.

For thread setup I will start the loop through System::LibraryThread::start with the name "vorn-signals", and drop the manual pthread_setname_np. The spawner, reaper, pool, active-object and service threads move to the same helper. Tests should check that each kind of library thread has an enabled alternate stack of at least 64 KiB, and that a stack overflow on a pool thread reaches the crash callback.